Three flags that belong to the user interface sit in the link layer's transfer state: the frequency-step boost, the English re-apply and the pending source refresh. They have nothing to do with traffic to the machine, and they are not undo state either. They should live with the console as view state. The views, not the link controller, should own their countdowns and their setting, so that transfer state holds only transfer concerns.

Today the Transfers struct carries Freq_Step_Boost, English_Reapply and Source_Refresh_Pending next to the scene-read and upgrade counters. LinkController::pollTick decrements Freq_Step_Boost, and handleReport sets Source_Refresh_Pending when a SourceSelect report arrives. That mixes a button-accelerator timer and a dialog refresh hint into the wire layer. I am moving all three into a ViewFlags struct held as Console::views, which lives beside Language_English. The window's poll tick takes over the boost countdown. The source-report handling sets the pending flag through the view side, probably from whatever listens to sourceReported, which still needs a look. I am not making these members of the individual widgets, because the flags must outlast a single dialog: the Matrix dialog clears the source flag at its own timer tick, and English_Reapply is read at the first tick.

Every test that reaches con.xfer for these fields has to switch to con.views. The crossover tests still need to show the same behaviour. A press leaves the boost at 25, and 25 poll ticks bring it back to 0, after which the next press steps by one plainly, from 112 to 113.